When the start marker (DK.tmp in the home folder) is written and a symbolic link already sits under that name, the write follows the link. It overwrites whatever file the link points to. Writing the marker should replace the link with a real marker file and leave the link's target unchanged.

Workspace::writeStartMarker probably opens home/DK.tmp and writes into it in place. If DK.tmp is a symlink, that open follows the link, so the marker text lands in some unrelated file and the link stays where it was. The fix is to have the marker go through the rewrite path that creates a new file next to the target and renames it over the name. A rename replaces the directory entry, link included, and never touches the target. I would rather do that than check is_symlink before opening. A separate check leaves a window between the check and the open, and it adds a second way of writing files beside the one the other writers probably already use.

The test creates a file "elsewhere" holding "precious\r\n" and makes DK.tmp a link to it. After writeStartMarker runs, it checks three things. "elsewhere" still reads "precious\r\n". DK.tmp is no longer a symlink. DK.tmp holds thirty dots followed by CRLF, which is the marker content the test expects.